When another user keeps the configuration store open for reading, configuration processing cannot commit its transaction. The run still reports success, or a processing failure, even though nothing was stored. The installer then believes documents are recorded when they are not. A run whose transaction fails to commit should say so in the log and return a store failure, never a result that implies its writes took effect.

Today ConfigurationRun::Run opens a StoreSession with EndRule::OnlyWithHandle. It checks the database and starts the transaction by calling zep::C_ZEPPCDServiceBeginTransaction directly. It then stores the payload code, the override document and the driver document, returning from whichever step finishes. The transaction ends when the session goes out of scope, so the end's status is never seen. The store now rolls back and answers non-zero when an outermost End cannot commit, so that status has to reach the caller. I split the work into a private RunInTransaction that uses session.Begin(). Run then calls session.End() explicitly and checks the result. Ending on every path in one place beats adding a check before each early return.

On a failed end I log "TAVLib Config Process failed to commit the store transaction (status %u)". I turn only kSuccess and kProcessingFailed into kStoreFailed, because those outcomes imply documents were recorded. A run that already failed keeps its own code. Payload removal and ISO tagging at install get the same treatment, while CommitPCD and DoISOTagging only log the failed commit. The test holds a reader open under a short ZEP_PCD_BUSY_TIMEOUT_MS and checks each call's status, its log line, and that the store is unchanged.